The find fuzzer checks that every full result holds each distinct word of the query by asking the index itself. That check should instead use the same independent judgement the core tests use, so both agree on what "holds a word" means while the index's interface is reorganised.

Today Check collects the distinct words of the query. For the first full result, and for those where i % every == offset, it asks index.Holds(record, query, word) for each of them. If any answer is no, it stops with "a full result lacks a word". The comment says Holds matches the whole query anew, at the cost of one search. The index header is being split, with ranking, word and language pieces moving into their own headers, and the core test now includes a shared test header. So I want the fuzzer to judge word-holding through that shared helper, test::HoldsWord, rather than through the index. Probably Holds is leaving the index's public surface, which still needs a look. Using the shared helper also keeps the fuzzer and the unit tests from drifting apart.

The helper sits one directory up from the fuzzer, so the include is "../findholds.h". Judging one word now costs a few searches rather than one, so the comment has to say that. The existing sampling still bounds the work to roughly what the search itself costs, but the every/offset spacing may deserve a recheck. The Fail message and the other checks stay as they are. Tests should pin down that the helper accepts the new core-test rows, for example everyday words and "Bürodrucker Cables", and that a real full result is never reported as lacking a word.